The virtual light's behaviour is tied up in the desktop's Qt class. Stored program, runner, power, light, sound, clap fade and person sensor all live as members of that class, alongside the PTY host and the clock. A web build now needs the same virtual light in the page. It must take bytes from the page's port, store programs, and run the LED on a clock the page advances. As things stand that would mean copying the behaviour and letting the two drift apart. The desktop and web lights should behave identically, including clap timing and the dark-reason wording.

Today VirtualLight carries everything itself. It holds m_program, a ProgramRunner, m_powered, m_bright, m_soundHeld, m_clapLeft and m_personPresent. It composes the Environment from those fields. Every sensor setter calls applyEnvironment so the runner sees the change with zero elapsed time. advance splits the elapsed time at the clap's end through runFor, so the clap is heard only for its first part. updateClock decides whether the timer is needed from the runner's running state and the remaining clap. None of that depends on Qt, but it cannot be reused without the QObject, PtyLight and QTimer around it.

I'll move the light proper into a plain LightUnit. It owns the program, runner, power, sensors and clap fade, and offers setters, advance, environment(), needsClock(), handleFrame and the LED queries. VirtualLight keeps only the host, the registration, the real-time-clock flag and the timer, and forwards to m_unit. kClapLength becomes an alias of LightUnit::kClapLength so the clap length has one source. Subclassing or duplicating logic in the web wrapper would be the obvious alternatives, but both keep two copies of the timing rules.

Some care is needed. setPowered used to stop the runner and reapply the environment, so that now has to happen inside LightUnit::setPowered. VirtualLight still sets the host faults and emits powerChanged. advance must still emit environmentChanged when a clap fades, which is why it records soundHeard beforehand. The sensor setters now call publishState, since the immediate runner update happens in the unit. The dark-reason words move next to DarkReason so the web state JSON and the Qt label share them. Tests should pin down that a clap plays a program once and then fades, and that power-off stops the program but keeps it stored. They should also cover needsClock being false when idle and sensor changes taking effect without time passing.